The tests for server login, settings, wish-list searches, away status and the settings dialogs have become long-winded. Tables of cases carry three fields where two would do. Payloads are unpacked step by step. Manual away and automatic away sit in two tests that set up their state differently. Related checks are spread over several separate comparisons. The suite should read as a short statement of behaviour per test, each carrying a sentence saying what it pins down. It should still cover the same user-visible rules, so that failures stay easy to read and the file stays easy to keep up.

Right now `NextWishSearch` takes the next wish-list search from the fake server's collector and reads it through a `MemStream`: first a token, then a string. The token is read and thrown away. All the helper wants is the text, so I can skip the first eight bytes (the four-byte token and the four-byte length in front of the string) and decode the rest as UTF-8. That assumes the text is the last field in the payload and that the string is written as UTF-8. I believe that is how it is encoded, but it is worth a quick check against the writer. I'll add a one-line comment saying the helper returns the text after the token and length. `AddWish` only needs to lose its temporary item.

The server address test uses a three-field struct and compares host and port separately. I'd rather keep each case as a setting paired with the expected "host port" string and compare one joined string. A failure then shows the host and port that were actually read, side by side. The cases stay the same ten. They cover bracketed IPv6 with and without a port, a port of 0 and of 99999 falling back to 2242, blank input falling back to localhost, and a bare "::1" or "fe80::1:2300" taken whole as the host. I'm dropping the opening check that the default setting is "localhost:2242". I still need to confirm that the default is pinned somewhere else.

The away tests are the main reason for this work. `ManualAway` logs in and `AutomaticAway` does not. The second one probably depends on state left behind by the first, or on the order the tests run in. I'll merge them into one `Away` test that logs in once and then walks through a single story:
- With auto-away off, going idle does nothing.
- With it on, going idle sets away and the next activity ends it.
- A second activity with no idle away left changes nothing.
- A manual `SetAway(true)` records "away" in `availability_status`, and both idle and activity leave that away in place.
- `SetAway(false)` ends it.

Instead of counting signals at several points, I'll check the end result. For each `AwaySet` emission, I take one `SET_STATUS` from the collector and record the pair. The test expects exactly away 01000000, back 02000000, away 01000000, back 02000000. That also checks that every change reached the server, in order. Any extra or missing signal breaks the string. A signal without a matching status fails the `Take`. I'll put a short comment above the test stating the rule.

The username dialog test will compare username and password as one joined string, "bob pw", and keep the check that the dialog shown without blocking deletes itself once closed. I'm removing the check that the first-run dialog is not deleted on close. Before I do, I should make sure that behaviour is still asserted elsewhere or consciously left unpinned. The same applies to the `auto_away_on_idle` "no" setting check and the `IsAutoAwayOnIdle` check that go with the merged away test.

The listening-port dialog test joins `new_listening_port` and `listening_port` into a single "65534 2235" comparison. The comment stays, saying that the port in use is not touched before the next start. The spin box clamping to 65534 and the reopened dialog showing 65534 stay as they are.

What the tests must still hold after this: the address parsing table, the exact sequence and encoding of status messages for automatic and manual away, and the rule that a manual away survives idle and activity. The dialog tests must keep the trimmed credentials and the new port stored apart from the one in use. I'll run the suite afterwards to confirm that the merged away test no longer depends on test order.